Two gaps in the Triton-to-Kronos effect conversion. First, the effect map only says where a Kronos parameter sits. It cannot say which raw values that parameter accepts, so a converted value outside the parameter's range can be written without anyone noticing. Map rows should be able to give the Kronos parameter's lowest and highest raw value, and the conversion should respect it. Second, the value maps come only from the user's settings file, so any missing key silently falls back to a built-in default. A value-maps file shipped with the program should fill the keys the user lacks, and the debug record should show where each value came from.

Today `readMapRow` accepts exactly eight comma-separated integers, each checked against `kHighest` (TriOfs up to 15, TriWidth up to 16, TriBitPos up to 7, the rest up to 255). Nothing in a row describes the Kronos side beyond effect, PID and XMAP. `ReadTriKroValueMaps(ini, maps, record)` reads every key from the settings file alone. A missing key gets the map's fallback, and the record line `SECTION INDEX "RAW"` does not say whether the text was the user's or nothing at all.

For the range, I will not widen `Ttrikroefxmaparay`. Its `static_assert` pins it at 6 bytes, which suggests something relies on that layout. Instead I will keep a parallel `KroRangeArray` in `TriKroEfxMap` with the same shape, holding a `TriKroRange` with a `known` flag. Rows may give eight or ten integers. Nine, eleven or more are refused. The range must satisfy low <= high within -32768..65535, so it covers a 16-bit field whether signed or not. When no range is given, `known` stays false and the field width alone bounds the value. The conversion then needs a range lookup per entry and a check that covers both cases, including negative values against half the field's span. It should also distinguish a value the value map refused from one the Kronos field cannot hold. Counting those outcomes gives a useful summary line in the convert log.

For the value maps, I want a small source that asks the settings file first, then the shipped file if there is one, and otherwise reports "default". It must use `HasKey` rather than an empty read, so that a key the user deliberately leaves empty or invalid still wins over the shipped file. The record line gains the source: the file's path, or "default". One overload takes the shipped `IniFile*` directly for tests. Another looks the shipped file up in the table folders from progpath (settings folder, program folder, share), so it is found the same way as the tables. Callers of the old signature need updating.

Tests should pin down several things. Ten-column rows load with their range. Ranges with low above high, or outside the limits, are refused. Eight-column rows leave the range unknown. Shipped keys fill only the gaps, for example a shipped 00 must not override the settings file's 00, while a shipped 04 fills the gap. Keys present in neither file keep defaults, and the record names each source.